When the model gateway turns down a streamed call with HTTP 200 and a JSON body such as {"code": 401, "msg": "未登录或 Token 已过期"}, the client treats it as a stream that ended with no events, so the user never sees the gateway's own message. A failed login should appear as a refusal that carries the gateway's text and keeps the body it sent. Separately, the client should reject settings whose header names or values, the API key included, could end a header line, and it should do so before any request goes out. Tests should cover both behaviours.

Today `ModelClient::stream` feeds every body byte into the SSE parser and only notices that the stream finished when it sees `[DONE]` or a finish reason. A JSON envelope produces no SSE events, so the call probably ends up in the same branch as the existing case "stream ends with neither finish reason nor [DONE]", which expects `Want::connection` with `K::dropped`. The refusal text is lost there. The constructor only trims trailing slashes from `base_url` and accepts any header map and API key.

For the refusal, I plan to keep the first bytes of the body for as long as no SSE event has arrived, up to a cap. When the stream ends without one, those bytes get classified. An empty or whitespace-only body stays a dropped connection. An `error` object becomes a `ModelStreamError`, as it does now. An envelope with `msg`, `message` or `code` becomes a `ModelResponseError` whose what() carries the msg and which keeps the raw answer in a new `body` member. I prefer this to reading the body up front, because a real stream must not be buffered. Once an event has been seen, nothing more is collected.

For headers, I want the check inside the `ModelClient` constructor. The builder is getting its own stricter checks on the session key and the provider blacklist, but the client is the last place every header passes through. Checking at construction also means no request is ever started. The rule is CR, LF or NUL in any name or value or in the API key, plus an empty name or a name that holds ':', a space or a tab. The constructor throws `std::invalid_argument`, and the header comment will say so.

In this test file, the failure table gains a `Want::response` kind and a matching catch branch. The new case returns the 401 envelope with status 200 and checks three things: that it lands as `Want::response`, that what() contains the msg, and that `Json::parse(e.body)["msg"]` equals it. A new test spoils a valid `settings()` in five ways: CRLF in a value, a bare LF, a NUL built with an explicit length, CR in the API key, and a colon in a name. Each must throw `std::invalid_argument`, and the fake gateway must have recorded no requests at all. The cases hold lambdas, so the file needs `<functional>`.